The improved learning rule needs to credit a movement only after the following rest phase ends. That way the lean the rest takes back is charged to the movement that caused it. For that, each creature has to remember which movement is still waiting for its credit. Today nothing holds that state. Copying a creature, or re-initialising it, must also keep that state correct and never leave it pointing into another creature's store.

Right now the copy constructor copies the learning store and then repairs `currentMove`. It walks `other.learning.moves` and this creature's `learning.moves` in step until it finds the record `other.currentMove` pointed at, and points at the matching record in its own store. `initialize()` resets `currentMove` to null. The improved rule adds a pending credit to the `Agent` struct. It holds an active flag, a `move` pointer into the store (null when it is the new movement held in `gene`), the centre and heading where the previous rest ended, and a disturbed flag. Copying that member as it is would leave `credit.move` pointing into the source creature's store, which is a dangling pointer once the source dies or changes.

Instead of repeating the paired walk, I pull it out into a member `sameRecordIn(other, move)`. It returns null for null and for a pointer it cannot find, and otherwise returns the record at the same place in this creature's store. Both `currentMove` and `credit.move` use it. This depends on the copied store having the same order and length as the source, which the existing fix-up already relies on. `initialize()` resets `credit` to a default `PendingCredit`, so a newborn has nothing pending. A test should copy a creature whose credit names a stored movement and check that the copy's `credit.move` points into its own store at the same position. It should also check that a null move stays null and that initialize clears the credit.